The detected application frame rate reported in device status cannot be told apart from its default value. Until two consecutive frames arrive, status shows a number that nobody measured. Status should say whether the rate has actually been measured, so that users and tools do not trust a placeholder.

Today detectAppFps writes mDetectedAppFps under mFpsMutex once it has a rate from a pair of frames. getDetectedAppFps returns whatever that field holds, including the initial default before any pair exists. The deviceStatus entry "detectedRate" therefore looks the same whether it is measured or not. I could reserve a sentinel rate, such as zero, for "not yet". That would change what existing readers of detectedRate get, and they might divide by it. A separate boolean is cleaner. It is guarded by the same mutex and set alongside the rate, so the two are always written together, though the getters lock separately and a status read can still catch them out of step.

I also need a "rateMeasured" entry in deviceStatus, reported as "1" or "0". In the handler test, the flag should be false after one frame and true after the second consecutive frame. The receiver statistics test should report "0" on a fresh node. It should also report "0" when the frames applied were never two in a row, since missed frames probably break the pairing.